Inserting a measurement bundle into the local queue is slow when the bundle holds large events, and most of that time goes to compressing it. The compression there only saves space on the device until upload, so bundling should get faster, and stored rows must stay readable.

Right now insertBundle encodes the bundle with protoBuffer and gzips it through CVUGzip::cvu_dataByGzippingData. That function always deflates at Z_DEFAULT_COMPRESSION. For a bundle of large events, that default level takes up most of the bundling time. The gain is small: the row only sits in the file until it is sent, and the upload compresses its body again. So here time matters more than bytes. Calling zlib directly from the database code would work, but I would rather give the gzip helper a level choice. I plan a small enum with a default and a fastest value, mapped to Z_BEST_SPEED, and a defaulted parameter. Existing callers, including the network path, then keep their behaviour.

The format does not change, and inflating ignores the level. That means rows compressed earlier at the default level still decode next to new ones, so no migration is needed. Tests should check three things. First, fast output carries extra-flags byte 4 and inflates back, both through our inflater and through the system gzip tool. Second, a stored row starts with the gzip magic byte. Third, a queue mixing a fast row and a default-level row returns both bundles intact.